Several tests and a benchmark each carry their own copy of the code that starts a 1 ms (or 10 ms) QTimer and records the longest gap between its ticks. The copies differ slightly: nanosecond versus millisecond clocks, when the clock starts, and whether the final tail gap is counted. Stall measurements should come from one shared, consistent implementation so the figures can be compared and maintained in one place.

In this file LongestStall builds its own QElapsedTimer and a 1 ms QTimer. The ticker's lambda keeps the largest nanosecond gap between ticks. After the steps and a final 50 ms wait, it folds in the gap since the last tick and converts the result to milliseconds. The window-run benchmark, the slow-modules test and the main-window stall test each repeat this pattern with their own variations. One of them uses a 10 ms interval and also samples the progress bar on each tick. I am putting this into a shared zemtest::TStallMeter in StallMeter.h. It has Start, Stop, LongestMs, ElapsedMs and ElapsedSeconds, and it can take an optional per-tick callback, which the progress sampling needs.

Here LongestStall starts the meter, runs each step through QTimer::singleShot(0, …) with a 15 ms wait between steps, waits 50 ms, stops the meter and returns LongestMs. For the result to stay equivalent, the meter's Stop should count the gap from the last tick to the stop, as the current code does. It should also report fractional milliseconds, because this function returns a double. The other call sites are switched over the same way. Existing assertions on these gaps should still hold. That is worth checking wherever integer truncation of LongestMs now applies.